Every fast path asks for the current SIMD level on each call, and today that lookup is an out-of-line call that also checks whether a function-local static has been initialized yet. The lookup should cost no more than reading one value inline. The rules stay as they are: the environment decides on first use, and any later force of the level takes over.

Right now `simd_level()` lives in simd.cpp and calls `level_in_force()`. That function returns a function-local static `std::atomic<int>` whose initializer is `level_from_environment()`. Every fast-path call therefore pays for a call across translation units, and then for the thread-safe guard on the static, before the relaxed load itself. Moving the function-local static into the header would still leave the guard in place. So I'll use a namespace-scope atomic that is constant-initialized to -1 and declared extern in the header. An inline `simd_level()` does one relaxed load and takes the slow path only while the value is negative.

The slow path reads the environment and installs the result with a compare-exchange from -1. It then returns whatever value is stored, so racing first callers agree on one answer. If `force_simd_level` wins the race, the forced value stands. After this change a force made before first use no longer reads the environment at all. The header now needs `<atomic>`, and simd.cpp can drop its own include of it. Tests should pin down four things: first use returns the environment's choice, a force overrides it, a force made before first use is not overwritten later, and concurrent first calls return the same level.